Some sources no longer match the project's formatter output, particularly the wrapping of long calls that take lambdas in the held-invitations code. I want them brought in line so a formatting check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In HeldInvitations::countFrom and HeldInvitations::addMembers, the std::count_if and std::find_if calls are wrapped by hand. The lambda argument is pushed onto its own line and aligned under the opening parenthesis. With the line width the formatter now uses, it lays these out differently. In countFrom it breaks right after the opening parenthesis of the int cast. In addMembers it breaks after the equals sign of the iterator declaration. Each whole algorithm call then fits on a single continuation line. I am rewrapping both to that shape rather than wrapping them off or fencing them with formatter-disable comments, so the file stays under automatic formatting.

This is whitespace only. The iterator ranges, the lambdas comparing held.sender and held.sessionId, and the early return when the iterator equals m_held.end() all stay the same, so existing tests should cover it unchanged. The rest of the project probably needs the same formatter pass, including test sources with similar long waitUntil calls. The real check is that the formatter makes no further edits.